The volume-root sweep tests exercise SAFT only on n-hexane, the hexane/toluene mixture and polyethylene in hexane. There is no single light, small-segment fluid. I want pure methane (Huang–Radosz SAFT) available as a test system, so that the sweeps check root selection near close packing for the simplest case too.

Today the shared systems header builds the SAFT systems from the Huang–Radosz parameters. There are saft_hexane, saft_hexane_toluene and the polyethylene one, each filling in s.hex, s.idx, s.z and s.t_critical. The sweep is gaining a hard_spheres flag: for the hard-sphere families, a root at or beyond close packing is not a state. A light, one-component fluid with a short chain is probably where the packing bound sits closest to the roots. It should also be the simplest case to read when a sweep fails.

So I'm adding saft_methane, built the same way as saft_hexane. It uses add_saft_fluid with kMethaneHr, has one component with z = {1.0}, and takes t_critical from kMethaneHr.tc. It reuses the s.hex slot, because that is the field the SAFT helpers use for the fluid index. I still need to check that kMethaneHr exists with a tc.

The header comment that lists the SAFT systems should name methane. The sweep table will list "methane" under both "saft" and "saft-stored", with hard_spheres set. The tests should pin down two things. The liquid must be the smallest stable root above V_cp/0.74048, and the vapour the largest. A state with no such root must be refused.